Per-engine metrics (requests per engine and outcomes such as "answered") are only wired up inside the serve command, by a local helper there. The web server tests start the front end and worker in process but never link the engines' outcomes to the metrics. Nothing checks that a search actually shows up in the engine counters on the metrics page. I want that wiring to be something the tests can reuse, and a test that proves one fresh search across three engines is counted under the engine metrics.

Right now RunServe defines a small struct inside the function. The struct holds a raw EngineStats pointer and clears the observer in its destructor. RunServe sets the observer by hand with a lambda that calls metrics->CountEngine. The test fixture's StartInProcess hands engine_stats_ to the worker but never connects it to server_->metrics(), so the engine counters stay empty in tests. I can't cover this path without copying that lambda and the cleanup into the test.

I'll lift the helper into the web namespace, next to ServeMetrics, as a non-copyable class. Its constructor takes an EngineStats reference and a ServeMetrics reference, sets the observer, and clears it on destruction. The header then needs search/engine_stats.h, and the serve tool can drop its own include of it. Both RunServe and the fixture hold it in a std::optional and emplace it only when metrics are on and engine stats exist. That keeps the "metrics may be off" case working. The references must outlive the feed. In the fixture I declare the optional after engine_stats_, so it is destroyed first. The server's lifetime relative to it still needs a look in TearDown, because the observer captures the metrics by reference.

The fixture only wires the feed if engine_stats_ is set. So the metrics test creates a fresh EngineStats before StartInProcess, and I check that StartInProcess really passes it on to the worker. The test then sums varnex_engine_requests_total across all label sets, and sums varnex_engine_outcomes_total where outcome is "answered". Both sums should be 3, because the single new search asks each of the three engines once. I sum rather than index labels so the test doesn't depend on engine names.